Clearing stale input before a frame goes out undercounts what it throws away. Bytes the operating system has received but not yet handed to the serial port object are discarded without being counted. So a stray byte can go unnoticed, and later replies may be credited to the wrong frame. The drop count must cover everything waiting, including what the system still holds. The programming run also needs to know how long a given number of bytes takes on the line at the configured settings.

Today `DiscardInput` returns only the size of `readAll()`. If the port is still open it then calls `clear(QSerialPort::Input)`, which flushes the driver's buffer but reports nothing about it. The caller treats a non-zero return as grounds for doubt, so anything lost in that flush is a silent miss. The interface comment has to say that system-held bytes count too.

On Unix I drop the flush and drain the descriptor myself. I call `::read` on `port_->handle()` into a scratch buffer until it returns zero or less, and add each chunk to the count. This relies on the descriptor being non-blocking, which QSerialPort probably sets up; that needs a check, because a blocking descriptor would hang here. I can't simply count and keep calling `clear()`, because Qt offers no count for what it purges. On Windows, `ClearCommError` reports `cbInQue`, which I add before purging with `clear`. If the port closes during `readAll`, I return what was read and stop. The running total is a `qint64`, clamped to `int` max on return.

Separately, I want a helper that turns a byte count and a settings string into line time. It uses a bits-per-byte figure on the settings struct: a start bit, the data bits, one parity bit unless parity is 'n', and the stop bits. Invalid settings yield zero. The arithmetic stays in 64-bit nanoseconds. A test should pin the header's example: 221 bytes at "38400,e,8,1" take about 63 ms. It should also cover invalid settings, and the resume-depth cases built on these times.